The controller editor's upper panes are badly balanced. The left column stacks identity, address and status while the right holds only groups and actions, so one column runs much taller than the other. That pushes the kind editors below further down and leaves them less room. The panes should be regrouped so both columns end up about the same height.

Separately, the controller editor and the opto-relay editor each keep an identical copy of the code that reports a sequence's outcome to the status line. The same is true of the typed-value parsing used by the edits. The kind editors should report failures exactly as the controller editor does, without each editor carrying its own copy of that logic.

In the constructor, the left column is filled from BuildIdentityArea, BuildAddressArea and BuildStatusArea, and the right column from BuildGroupsArea and BuildActionsArea. Swapping status and actions gives the left column identity, address and actions, and the right column groups and status. With that swap the two columns should come out close in height, which gives the KindFrameHost below more space. I'll put a short comment on the loop so nobody "tidies" the order back. The stretch factors stay as they are: 0 on the left, 1 on the right.

TControllerFrame::Report and TOptoRelayFrame::Report are identical. On success they return true. On kSequenceRefused they show the text in the status line at once. On any other failure they queue the message with QMetaObject::invokeMethod, so it lands after the window's own message about the failed exchange and the step name stays on screen. I'm moving that body into a free ReportSequence(QWidget*, const SequenceResult&) next to ShowStatus. I'm also moving TypedValue there from the opto-relay file, with the same behaviour: empty text gives `empty`, otherwise the leading digits, stopping once the value passes 0xFFFFFF. Both Report methods become one-line forwarders.

The queued lambda captures `from` as its context object, so it won't run if the widget is destroyed first. That matches the old `this` capture. The shared header now needs the SequenceResult type, so it includes buslink/BusSession.h, and the implementation file includes the sequences header that holds kSequenceRefused. The comment says kind editors report through TControllerFrame::Report, so I'm making it public. I still need to check which kind editors actually call it rather than their own copy. The rest is formatting reflow of long lines in TTabsFrame, TNavigation and TControllerFrame::OnButtonReadControlClick, with no behaviour change.

Tests should pin down three things: a refused result reaches the status bar synchronously; any other failure reaches it only after the event loop runs; and Ok returns true with no message. TypedValue should be checked on empty text, a non-digit prefix and very long digit strings.